When the trends window reads from a Postgres server, the first thing drawn is an overview: the server groups the readings into columns and sends back one sample per column. Almost all of the wait is that grouping. Today it runs as a single query on the one connection the reader has, so the server uses only one process for it. On a long time range the window sits empty for a noticeable while before anything is drawn. The overview should arrive in roughly half the time, and the chart it draws should stay column for column the same as the one drawn from every reading.

At present, `TrendsReader` owns a single `HistoryStore` on its own thread. When a reading asks for an overview and the engine is Postgres, it calls `historyOverview(*m_store, unit, fromMs, toMs, overviewWidthMs, clock)` once. If that gives samples, they go to the front through `answer` and `overviewRead`. The whole range is grouped in one statement, and a Postgres backend runs one statement in one process. Since the grouping is nearly all of the cost, the fix has to get the server working on the range in parallel from more than one session.

I plan to open a second read-only connection and keep it on a thread of its own, driven by a small `OverviewHelper` object. When an overview comes in, I split the range at a column edge near its middle. The helper groups the later half while the reader groups the earlier half, so the server runs two backends at once. I also considered fanning the work out through a pool or opening a connection per overview. A kept connection is cheaper: opening a server connection costs more than the work it would save. `QMetaObject::invokeMethod` with a queued lambda fits the thread model the reader already uses. The reader blocks on a `std::future` for the later half, and that is fine because the reader is doing the earlier half in the meantime anyway.

The split has to fall on a column boundary, or one column would be grouped half by each side. I take the midpoint, floor it to a multiple of `widthMs`, and `ceil` it to whole milliseconds. If the result is not strictly inside `(fromMs, toMs)`, for example on a range narrower than about two columns, I skip the split and group it all here. Rounding could still leave a column cut in two. In that case each half yields a sample for it, and the charts take two samples in one column as that column, so nothing is lost.

Failure has to fall back quietly. If the helper cannot connect, or its query fails, it returns a failure and drops its store. The reader then groups the later half on its own connection, so the result is the same as before, only slower. The helper's `use` reconnects only when the address changes or the last attempt failed, so a dead helper connection is retried on the next overview. `connectAhead` and `open` queue a `use(address)` on the helper as well. For `open` this happens only for server addresses, so the second connection is made while the window is still being built. A reader that falls back to the local file has still queued a `use` on the helper, but never asks it for an overview.

For lifetime, the helper is started with `readerthread::start`. In the destructor I quit its thread after the readings are reset, since nothing waits on it by then, and the helper goes with the thread. I still need to check that `readerthread::start` really deletes the object when the thread finishes. The header comment on `TrendsLoader` should also say that a second connection now groups half of each overview.

The server test should write enough readings across two hours, with a spike placed where the halves meet. It should check two things. First, the loader holds two sessions, visible in `pg_stat_activity`, and both ran the grouping. Second, the overview drawn from the two halves matches every reading column by column, spike included, so that a bad split edge would show up. The existing check that readings are asked for only after the overview's paint stays.